When a selection starts at the very beginning of a bold run and ends beyond it, replacing it with a wrapping link should put the link in the paragraph around both runs. That should not leave stray or split bold markup. A selection entirely inside the bold should still stay inside it.

A selection that starts at offset 0 of a b element and ends in a following u element is ambiguous. Its start point lies inside the bold, but it also coincides with the boundary just before the bold. The insertion code probably resolves the start inside the b. The replacement a, which itself carries the b and u, then lands inside the old bold, or the bold gets split and leaves an empty b behind. I want the start lifted to the paragraph level only when the range leaves that inline element. A range that begins and ends within the same b, from b 0 to b 3, must still keep the new markup inside it.

I shouldn't simply always hoist boundary positions outward, because that would break the second case. So I'm adding two rows to insertedBlocksLeaveTheParagraph_data, one for each case. The first expects al, then the a holding b and u, then gamma. The second expects the i nested in the untouched b. These rows pin down both sides of the rule.